The type-picture tests for the room panel are spread over a custom fixture subclass and three separate tests. Each test opens the room data again and sets up the program folder and pictures again, so the same GUI setup runs several times to check behaviour that fits naturally into one session. I want them folded into a single scenario that keeps every current check: type picture, default picture, the error when the default is missing, and the primary-air flow inputs. The tests should stay as thorough while repeating less setup, in line with how other test files are being tidied.

At present `TypePictures` derives from `RoomPanelFixture`. Its `SetUp` installs a program folder with five types and writes `W.bmp` at 30×20 and `WFW-2L.bmp` at 24×24, and a `shownSize()` helper reads the size of `Image2`'s pixmap. Three tests build on this. The first writes `Image4.bmp` and clicks through W, WFW-2L and WM. The second leaves `Image4.bmp` absent and expects one error that mentions it. The third writes `Image4.bmp` again and checks the primary-air flow inputs. Each of them calls `openRoomData()` on its own.

I plan to make `TypePictures` a plain alias of `RoomPanelFixture` and put the setup inside a single test. The helper becomes a lambda that captures `this`. The order is what makes one session work. The missing-default case has to come before `Image4.bmp` exists. So I open the data, check that `Image2` starts hidden, click " W" and see 30×20. Then I expect an error, click " WM" and assert one message naming `Image4.bmp`, with the picture still at 30×20. After that, " WFW-2L" gives 24×24, which also shows that the name ends at the first blank after the leading one. Only then do I write `Image4.bmp` and click " WM" again to get 40×10. The primary-air table follows in the same session, and it no longer writes the picture or opens the data itself. Moving the helper into a shared fixture or a free function would keep the fragmentation the change is trying to remove, so I keep it as a local lambda.

There are edge cases to watch. The message double has `expectAny(MessageKind::Error)` armed before the first " WM" click and stays armed for the rest of the test. I still need to check that later clicks do not count against it, and that the assert of exactly one shown message stays correct at its point. The primary-air part now starts with " WM" selected and a default picture already on disk, not from a freshly opened panel. I need to confirm that its loop does not depend on the initial selection. Writing `Image4.bmp` in the middle of the session only works if the panel reads the file on each click rather than caching the missing result, and the final 40×10 check pins that down.

The test should still pin down every earlier assertion: the hidden start, each picture size, the single error with the file name, the unchanged picture after that error, and the default picture once it exists. Nothing outside this file has to change for it. Other test files are being simplified the same way, with shared fixtures and helpers replaced by inline setup.